Many dialogs (the options window, the answer-fetch window, the compose window, first-run setup, archive link) each restore the working directory to the program folder after a file or folder dialog, and each does it by calling QDir::setCurrent(common::CartellaProgramma) themselves. That step should live in one shared place so the behaviour stays consistent and each dialog no longer needs its own QDir include.

In this options window, both cmdChangeUserDir_Click and cmdSetPickPoint_Click show a chooser and then call QDir::setCurrent(common::CartellaProgramma) to restore the program folder as the working directory. The same line appears in several other windows and in the answer-fetch logic. The only reason this file includes QDir is for those two calls. If one copy drifts or is dropped, later relative paths resolve against whatever folder the user browsed to. That is why I want a single named helper for the restore step.

The natural home is ui/main/programfolder, which already holds the program-folder helper CartellaConSeparatore in namespace uimain. I'll add the restore function there, with the QDir and common/globals includes. In this file I include programfolder, drop the QDir include, and call uimain::RipristinaCartellaProgramma() in both handlers. The call stays where it is, after the dialog, so behaviour does not change whether the user picks something or cancels. The other call sites get the same swap. A test can check that after either handler runs, QDir::currentPath() equals the program folder, including on cancel.